The RTTY receiver takes its spectra strictly one at a time. Each call filters both tones, works out their shape densities and takes the logarithms for the SNR figures, with the vector math mostly idle. When spectra come in bursts, for example from a buffered source or a file, this costs more than it should. I want the receiver to accept a whole run of spectra in one call. The result must be bit-identical to feeding the same spectra one by one: history, text, events, extractor state, AFC and all three SNR figures. Errors such as a short spectrum must still be raised.

Today SpectrumArrived does everything for one spectrum. It runs Afc.Process, checks BinM and BinS against the spectrum size, and hands the two bin powers to TSignalExtractor::ProcessPair. It then builds the instant and slow SNR arguments and takes their logarithms through LaneLn<4>, with two of the four lanes wasted on ln 1. The decoder step follows from Bx.ProcessSample onward. ProcessPair already packs mark and space densities into shared vectors, but one step never fills many lanes. A run of spectra could put several steps' densities and logarithms side by side.

The obstacle is the noise floor. The shape levels and the SNR ratios are scaled by Nfl, and Nfl only moves when the decoder settles steps and feeds UpdateNfl back. So a batch must not cross such a step. I cut each chunk at the smallest of three limits: the spectra remaining, TPairSteps::kMaxSteps (16), and Bx.StepsToSettle(). Inside a chunk, FilterPairs runs every step's filters and levels and does all densities in one AmplitudeDensities pass. The extractors' own Env and Amp are then those of the last step, so each step's values must travel in TStep. TakeStep restores them before KeepShapeDensities and UpdateProb.

For the figures, SignalToNoise computes every step's ratio against the chunk's fixed floors. It takes the logarithms with eight-lane vectors over an array padded with 1.0, then replays the FastSnrDb smoothing step by step with the same NaN guard. This is probably bit-identical to the four-lane path as long as LaneLn works lane by lane. The test has to confirm that rather than assume it. SlowSnrDb is not smoothed, so I compute it only once, after the loop, from the Snr values the last step left. The eight-lane vectors trigger a GCC ABI note. They never cross a call boundary because everything is inlined, so I silence -Wpsabi for this file.

Failure handling needs care. The alternative is letting the exception escape the gathering loop. In that case, spectra whose AFC and filters had already run would be left half-applied, which matches neither the old behaviour nor itself. Instead I catch the exception from the gathering loop and process only the spectra already gathered. The first failure then stops further chunks, and I rethrow it at the end. Exceptions out of FinishStep are caught per step. I keep the first one and still finish the remaining filtered steps, so the extractors stay consistent with their filters. SlowSnrDb is updated before the rethrow. SpectrumArrived becomes a one-element span into the new path. That keeps a single code path, and it makes the one-by-one reference in the test exercise the batching logic at count 1.

Elsewhere, Filter has to return TStep instead of the bare power. ProcessPair is rebuilt on FilterPairs and TakeStep with count 1. TPairSteps sizes its density arrays to whole kDensityLanes vectors, and FilterPairs asserts that count stays within kMaxSteps. Process keeps its behaviour, reading step.P.

The test should feed a multi-character message to two receivers. One takes the spectra singly, the other in random runs of 1 to 40. Those lengths cross both the 16-step cap and the settle boundaries. After each run the test compares Env, Amp, Nfl, Prob and Snr of both extractors, the three SNR figures, AfcM and HistCnt exactly. At the end it compares every history entry, the raw text and the OnChar event counts, and checks that enough events fired to mean something.